When a browser sign-in starts but no browser actually opens with the sign-in page, the sign-in prompt looks as if the page opened and just keeps waiting. The user is stuck with no way forward. The prompt should tell them the browser didn't open and let them copy the page's address, so they can finish signing in by hand.

Today SignInPrompt exposes userCode, verificationUri, page and tips for a browser prompt, and the only clipboard action is copyCode. Nothing tells QML whether the page opened. The prompt data is gaining a flag for this: BrowserPrompt gets an opened field that defaults to true. I'll add a pageOpened property that reads that flag when the current prompt is a BrowserPrompt. When there is no prompt, or it is a device-code prompt, it returns true, so those screens keep their current look. It goes out on promptChanged like the other prompt properties, since it comes from the same variant.

For copying, I'll add copyAddress, which takes a QUrl. It does nothing for an empty address and otherwise puts the address's string form on the clipboard. Taking the address as an argument keeps the method generic, so QML can pass page or verificationUri. Tests should check three things. pageOpened is true by default and for device-code prompts. It turns false when the rig's showBrowser is called with opened set to false. Copying an empty address leaves the clipboard untouched.